The part tests drive the pointer button in a clumsy, repetitive way. Tests that check what a single press or release returns must flip the button on the fake services and then step a frame by hand. Tests that click at a spot must always move there and then click as two separate calls. The menu tests keep their own private helper for the same job. I want one short, shared way to press or release and get the frame's result, and to click at a point, so the tests read clearly and stay consistent.

Right now the `PartTest` fixture has `MoveTo`, which sets the pointer and steps a frame, and `Click`, which presses and releases with a frame each. When a test needs the result of the press on its own, as in `HitAreas.FiresOnThePressOnlyWhenFiringIsOn`, it calls `services_.Button(true)` and then `EXPECT_EQ(Step(), ...)`. That is two statements for one event. The menu fixture has its own `Click(bool)` that does the same thing but throws the result away. Almost every click in the cell-image tests comes right after a `MoveTo` to the same point.

In the fixture I'll add `Button(bool down)`, which sets the button, steps, and returns the step result. I'll add `ClickAt(x, y)`, which does `MoveTo` and then `Click`. `Click` itself will be built from two `Button` calls. I'm keeping the name `Button` and not `Click(bool)` because `Click()` already means a full press and release, and an overload that means only half of that would confuse readers. Returning the step result lets a press be asserted inline, like `EXPECT_EQ(Button(true), c.fireEnabled ? kUpdatePointerTaken : kUpdateIdle)`.

The menu's `Click(bool)` overload has to go so its calls use the shared `Button`. The color-box tests switch to the helpers as well. Behaviour must not change: each button change is still followed by exactly one frame, and each `ClickAt` still steps once for the move and once for each button change. So every existing expectation about fired ids, locks, sounds and script words should still hold as it is. The tests themselves are the check. They must keep passing with the same assertions, including the press-only firing and "the release fires nothing".